Images whose file names are not valid UTF-8, such as the Latin-1 names that older cameras and archives still write, cannot be converted when they are given on the command line. The name is turned into text along the way, and its byte becomes a different name that does not exist on disk, so the file is either lost or fails to open. Such a file should be accepted byte for byte, convert like any other image, and produce a PDF whose name still reads sensibly. An end-to-end run should show that this works.

Today the end-to-end tests drive the window with the real FreeImage, page library and pdftk, but every file name they use can be written as text. The closest case is "anim ü.gif", which is valid UTF-8 and goes through text without loss. Nothing covers a name whose bytes are not UTF-8. On Linux such a name is legal, but once it becomes a QString the stray byte is replaced, and the resulting path names no file. Command-line arguments are where this happens first, because they arrive as raw bytes in argv.

The companion desktop tests already describe how the command-line side should behave. `commandLineFiles` works on byte arrays and takes the working folder as bytes. Arguments come from argv through `fileArguments`. Names like "caf\xe9.jpg" and the percent-encoded "file:///x/caf%E9.jpg" must stay byte for byte. Those tests stop at the path list, though. I also want one full run through the window to prove the bytes survive every later step: adding to the list, reading the image, handing it to the page library and pdftk, and naming the output. I add `nameNotUtf8_fromCommandLine_converts` to the end-to-end class for that.

The test has to create the file without going through Qt. If I pass the name through QFile or QString, the test would just repeat the conversion that causes the bug. So I build the path as `QFile::encodeName(folder)` plus the raw "/caf\xe9.png". I encode a test picture to PNG in memory through a QBuffer and write it with POSIX `open` (O_CREAT | O_EXCL) and `write`. I check both the byte count and `close`. That needs <fcntl.h> and <unistd.h>.

Cleanup matters as well. The test folder is probably removed through Qt, and Qt may not be able to name, and so remove, this file. A small local struct holds the raw path and calls `::unlink` in its destructor, so the file goes away even when a QVERIFY returns early. I declare it before the file is written, so any partial file is covered too.

Next, the test passes the raw bytes through `commandLineFiles({raw}, "/")`. The path is absolute, so the base folder is unused. The result goes to `addDroppedPaths`, which must report exactly 1 image joined. That pins down that the image check and the list accept the byte name. `convertAndCheck` then expects a PDF at `f.folder.file("caf\u00e9.pdf")` holding the one picture. So the title and output name taken from a non-UTF-8 name should come out readable, with é, and not as a replacement character. The exact mapping from the Latin-1 byte belongs to the naming code, and I still need to check there that it does this. The other arguments to `convertAndCheck` follow the existing calls.

Other parts must move with this. They include the byte-based `commandLineFiles` and argv handling in the app, the FileSearch callback that now hands over QByteArray paths, and probably the image test and preview code that open the file. Those are covered by their own tests. While in this file I also let the formatter put one entry per line in the sample list and wrap the long `entryInfoList` call and the fault data rows. That changes no behaviour, and it keeps later edits readable.